The calibration dialogs time out by counting poll ticks on a global poll interval. A test that wants a short calibration wait has to change that global, derive it from a tick count, and restore it in teardown, or the next test inherits it. The calibration's whole wait should be a link timing like the measurement and calibration time-outs, so tests shorten it the same way and nothing leaks between tests.

Today ShortenWaits writes the measurement and calibration time-outs into the frame's CMainFrame::LinkTimings. For the dialog's wait it sets instrumentdlg::g_nPollIntervalMs to dialogWaitMs divided by CCalibrationDlgBase::kPollTicks, clamped to at least 1. TearDown then puts that global back to 500. So the fixture includes CalibrationDlg.h only for that constant, and the division truncates, so the requested wait is not exact unless it is a multiple of the tick count. The global is also process-wide state: if a test stops early without teardown, every later test gets its short interval.

I want the timings to belong to CInstrumentLink, reached through frame->Link().m_timings, with one more field for a calibration's whole wait. The dialog reads it from the link instead of multiplying ticks. Then the fixture assigns dialogWaitMs directly, drops the CalibrationDlg.h include and the teardown reset, and needs nothing else, since the frame is rebuilt for each test. Timings are read when a request is sent, so tests must still shorten them before pressing. The frame's old timings struct and any other readers of the global still need a look. A test should pin down that a calibration with no reply ends with the time-out text after the given wait, not after a rounded multiple of ticks.